Dashed arcs and ellipse arcs are drawn as chords that should share one line-type pattern, stretched so it repeats a whole number of times over the whole arc, with its phase running on from chord to chord. Today this only works because the arc sets a hidden length on the graph object for the duration of the loop, and every chord then refits the pattern through the straight-line path. The pattern's result thus depends on state left by the caller. Arcs should keep drawing as they do now, and straight lines must not change.

At present `GLEllipseArcDT` sets `patternLength_` to the arc length `e` before its chord loop and resets it to 0 after. Each chord goes through `GLLineDT`, which calls `LinePattern` with the chord's own length. When `LtypePixels` is set, `LinePattern` fits the pattern to `patternLength_` if it is positive, otherwise to `total`. So the whole-number-of-repeats fit uses the arc length, but the rest of `LinePattern` runs once per chord, including the final `p.pit > kPatternPrecision * total` test against the chord. This works, but a const method now reads a member that a drawing routine toggles. Every chord repeats the same fitting work. If anything ever drew a line in the middle of that loop, it would silently pick up the arc's length.

The arc function already has a `pattern` of its own that it can hand to each chord, so I'd rather pass that pattern down directly than keep the side channel. I'll split `GLLineDT` in two. The pattern lookup stays in `GLLineDT`, and the actual dashing moves into a new `DashLine`, which takes a ready `TLinePattern` and a length. The last check in `LinePattern` becomes a static `Placeable(p, total)`, so a caller holding a pattern can still ask whether a given chord can place it. With that, `patternLength_` goes away, and `LinePattern` fits to `total` alone, which is the same result straight lines got before, since the member was 0 for them.

In the chord loop I'll compute each chord's length with `GetDist`. If `Placeable(pattern, chord)` holds, the chord goes to `DashLine`; otherwise it is drawn solid with `GLLine`. That keeps the old per-chord rule that a pattern too fine for its length is drawn solid. `anyDrawn` still tracks whether any chord returned a non-negative result. The phase carrying on from chord to chord comes from `DashLine` continuing the last patterned line when it starts where that line ended. I'll state that in the header comment on `DashLine`, and the state it relies on (`LastLen` and related) still needs a look so the split keeps it intact. The header also has to drop the `patternLength_` declaration and declare the two new members.

There are some edge cases to keep in mind. A chord can be degenerate or very short, and `Placeable` still sends it to `DashLine` rather than `GLLine`. In the pixel case `repeats` can be below 1 or non-finite, and then the stretch is skipped exactly as before. The `ScreenLook` solid rule and the other early exits in `LinePattern` now run once for the arc instead of per chord. Since they depend only on the pattern, the pen and the scale, and not on length, that should not change the outcome.

Tests should pin down a few things. A pixel-pattern arc should still get a whole number of repeats over its full length, with dashes continuing across chord boundaries. Arcs whose chords are too long for the pattern should come out solid. A straight dashed line should produce the same dashes as before. A straight line drawn right after an arc should be fitted to its own length, not the arc's.